The launcher's window is slow to appear because setting up the download manager creates the libcurl multi handle and fills the transfer-handle pool right away. That drags in libcurl and its many dependent libraries. Startup should not pay this cost when no transfer is needed yet.

At the moment, `DownloadManager::initialise` does two things eagerly after applying settings. It creates `multi_` through `curl_multi_init`, setting `CURLMOPT_PIPELINING` to `CURLPIPE_MULTIPLEX`. It also calls `fillPool()`. Both touch libcurl, so loading and initialising it, with some thirty libraries behind it, lands on the path the launcher's window waits for. Everything else `initialise` does is cheap: resetting counters and the policy, and setting up the trace log folder. So the curl work is the part to move.

Every transfer already goes through `takeHandle`, which refills the pool when `pool_` is empty. I'll move the `multi_` creation there, guarded by `!multi_`, so the first handle request creates it. Removing `fillPool()` from `initialise` then costs nothing, because `takeHandle` fills the pool on demand. The guard keeps repeated `initialise` calls and repeated takes from creating a second multi handle. I still need to check any code that uses `multi_` before a handle is taken, for example a perform loop or cleanup that assumes it is non-null. A test should confirm that `initialise` does not create `multi_` or pool handles, and that the first `takeHandle` gives a usable handle with `multi_` set up.